The copy of an HTML page handed to the word processor is made by rewriting the page text in place. Several ways of writing a page get past that rewriting. Examples are character references in attribute names or in `url(`, CSS escapes, comment forms such as `<!-->`, `srcset`/`lowsrc`, and sheets that import other sheets. A page in a non-UTF-8 charset also reaches the word processor unchanged. The copy should hold only what a browser would read there and what is allowed to pass, and it should be in UTF-8. The user should be told how many pictures were left out and which linked sheets could not go along.

Today `ConfineWordInputPage` edits the page's byte text with regular expressions and returns only `HandedOverPictures`. It looks for a fixed list of followed attributes (`IsFollowedAttribute`). `LocalForms` turns `&amp;` back into `&` by hand. `ConfineStyleText` finds `url(...)` and quoted `@import` with one pattern. Everything it does not recognise is kept as it was. The current tests show this: comments survive into the copy, `<link>` keeps its tag without `href`, and `<body background>` is rewritten in place.

The cause is that the rewriting reads the raw text, not the page as a browser reads it. `s&#114;c`, `u&#114;l(`, `u\72 l(`, `<!-->` and `<!--->` all read differently from how a pattern sees them. `srcset` is not on the list, and an `@import` inside a linked sheet is never followed. Every fix of this kind adds another pattern and still trails the browser. So I will parse the page with the HTML parser and build the copy anew through the serializer. Only allowed elements and attributes are written back, so anything unrecognised is dropped rather than passed through. For style text I will write `ConfinedStyleText`, a tokenizer that takes a callback for each address and an import flag. It writes every address back in one form, `url('...')`. Because the parser hands over decoded values, `LocalForms` no longer needs its `&amp;` handling and should also try the address exactly as given.

The result becomes a `WordInputPage` struct. It holds `pictures`, `leftOutPictures` and `missingSheets`, so the import can report to the user. The import test probably needs to expect the "1 picture(s) of the page left out" message, and its expected copy needs the new head with `charset=utf-8`. The header comment should say that the copy is rebuilt from a parse.

There are many edge cases. A picture named twice still yields one copy, and presentation attributes such as `align`, `border`, `title` and `width` stay. `javascript:` hrefs, `<area>` and maps go away, while a plain link to `notes.htm#n1` stays. An unclosed `<img` disappears without swallowing the paragraph. Office `<?xml:namespace>` and `<o:p>` drop out. `figure` and `figcaption` become `div`, and `time` gives up its tag but keeps its text. Table and cell backgrounds are confined one by one. Chains of `@import` from the page's folder are followed once per sheet even when they cycle. A sheet outside that folder is never read. Missing sheets are reported by file name without the query, so `w.css?v=2` is reported as `w.css`, and `rel=icon` is not a sheet at all. In CSS, `url(x y)` becomes `none`, because no browser accepts it. Comments become spaces. Strings are re-quoted with escapes so that `</style>` cannot close the element. `image-set` strings are emptied.

For charset, the copy is always written in UTF-8. The page may declare its charset through `http-equiv` or `<meta charset>`, or may already be valid UTF-8. When neither applies, the default code page is used, and the tests expect 1251 there. Numeric references become the characters they stand for.

The tests need a `ConfinedBody` helper that compares only the body, since the head is now generated. For each page they should pin the left-out count, and also check that the copy never contains `x.org`, `127.0.0.1`, `outside`, `data:` or `<!--`. A separate table should check `ConfinedStyleText` against the ways an address can be written. Full-copy comparisons should pin where `<style>` and `<body background>` land.